Some source files no longer match the project's formatting style. Trailing comments are padded to a wider column than they need, and long calls are wrapped by hand in odd places. The test file should be reformatted to match the rest of the codebase so that formatter checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

In this test file, the trailing comments on gAnswer and gAnswerQueue are aligned two columns further out than the formatter would place them. The QCOMPARE in the branch that checks entriesBelow of the parent folder puts its second argument after the first on one line, then continues the QStringList across lines with deep hanging indents. This is not a logic problem. The file has drifted from what the formatter produces, and the same drift shows up elsewhere in the project: single-line if-returns, include order, and where connect calls break. So I want to apply the formatter, not hand-edit.

I'm deliberately not touching semantics. The QCOMPARE still compares entriesBelow(QFileInfo(base).path()) against the folder name and folder name plus "/notiz.txt". The globals keep their initial values, 1 and an empty queue. The other files get the same pass in the same sweep. A test only needs to confirm that everything still compiles and the existing test cases pass unchanged. A formatter check run over the tree should then report no differences.